Reading or writing a field value through the conversion path (the non-native overloads of `TDataSet::GetFieldData` and `SetFieldData`) allocates a fresh heap buffer for every single value, even for dates and times, which are small and are read once per value. Code that walks many rows pays for an allocation and free per converted field. Small values should be converted without touching the heap. Results and behaviour must stay exactly the same, including for large wide-text fields.

Today, when `native` is false, the buffer is non-null and `NeedsConversion` accepts the field's type, both overloads build a `std::vector<uint8_t>` of `DataSize() + 2` zeroed bytes. The record-form value is staged in that vector and passed through `DataConvert`. The conversion is correct. The cost is the per-call heap allocation. For the date and time types, which are probably most of what `NeedsConversion` lets through, the scratch space needed is only a handful of bytes.

I'll add a small helper class in the same file. It holds a 32-byte, 8-aligned array inside the object and falls back to a vector only when `DataSize() + 2` exceeds that array. Its `Data()` returns whichever buffer is in use. A boundary size of exactly 32 still fits locally. Both paths start zero-filled, as the vector did, so any padding `DataConvert` does not write still reads as zero. The alignment matters because the staged bytes may be reinterpreted as doubles or timestamp structs.

I prefer this to a reused member or thread-local buffer. Those would carry state between calls and raise reentrancy questions. This approach keeps the two call sites structurally unchanged. Wide text, which can be arbitrarily long, still gets a correctly sized heap buffer. Tests should confirm that a date/time value round-trips through both overloads unchanged. They should also cover a wide-string field whose `DataSize() + 2` exceeds 32, so the heap branch is exercised.